Filling the in-memory table by appending many records costs more than it should. Every value written to an appended record is first held in a per-field buffer and then copied again into the packed record store when the record is posted. I want large fills to stop paying for that second copy, while keeping everything callers rely on. Fields may be written in any order, skipped or written twice. Reads before the post must show the last value, cut to the field's size. A cancelled append must leave no trace.

Right now Append sizes pendingValues_ to the field count and clears each string. write stores the value there, cut to the field's size in bytes, and read returns it while pending_ is set. Post checks for room once, then appends a length and the bytes for every field after the first into store_. It also takes the sort key from pendingValues_. So each value is copied twice, and the common case of a fill that writes fields in order gains nothing from the buffers.

My plan is to make the in-order case write straight into store_. I'll keep pendingAt_, the store offset where the record starts, and pendingNext_, the next field expected, with pendingDirect_ marking that this path is still in use. On that path, read unpacks fields below pendingNext_ from store_ at pendingAt_ and returns empty for the rest. Post sets entry.at to pendingAt_ and writes zero lengths for any trailing fields never written. The sort key then has to come from the packed entry rather than from pendingValues_. Cancel must truncate store_ back to pendingAt_ on this path, or the half-written bytes would stay in the store. A write that breaks field order (going back, or rewriting a field) probably needs to fall back to pendingValues_: copy out what is already packed, trim the store, and continue as before. A skipped field can probably stay on the direct path by packing empty lengths for the gap. I'll keep the old buffered Post branch for that fallback rather than dropping it.

The edge cases are a skipped middle field, writes in reverse order, the same field written twice (both a middle field and the last one), over-long values that must be cut at the field's size, no writes at all, and a cancel followed by a fresh append. Field 0 must still refuse writes.

The test drives each write pattern through a table that already holds one posted record. After every write it reads all three fields and checks each against the last value written, cut to Size(). It runs each pattern twice: first with a cancel, checking that RecordCount stays 1, then with a post. After the post it checks that the new row holds exactly the expected values and the existing row is untouched.